The random regex test generator only builds patterns from atoms that always consume text. It never produces repetitions of content that can match empty text, such as `(a?)*` or `(b*)+` followed by a backreference. Those are exactly the cases where JavaScript and PCRE2 behave differently. The generated tests should cover them so the translation is checked there.

The kLiterals table feeds the generator's leaf atoms. Every entry is a character, an escaped character or "ab", so every generated repetition has a body that must consume input. The writer is gaining nullable tracking and marker groups for repetitions beyond the minimum whose body can match nothing and whose groups are read later. None of that new path is reachable from generated patterns today. The simplest way to reach it is to add nullable leaves: the empty string, "a?" and "b*". Once those leaves sit inside groups, repeats and alternations, they produce nullable Sequence, Group and Repeat nodes without a new generator mode.

I need to check how the generator places literals. Appending a quantifier directly to "a?" would give a lazy "a??", and appending one to "b*" could give "b**", which is invalid. Those leaves should probably always end up wrapped in a group before a quantifier is applied. The empty literal also needs a look wherever the generator assumes an atom is non-empty.

Tests should confirm agreement between the engines in two situations. The first is a repeat from zero over a capturing nullable group followed by a backreference. The second is a repeat from one, where only the first iteration may be empty.